When a Pro Tools session's Audio Clips list is damaged, the load shows a box that says only "SUB ClipListe wo bin ich?". The user cannot tell what went wrong or what it means for the session. The box should keep that wording and add a plain sentence that fits the case. One case is a list that does not begin with a clip entry, so what comes before the first entry is passed over. The other is an entry whose head is damaged: say which entry is left out, that the clips playing it go with it, and that the log names them.

Today the reader raises the same bare box from two places. In the scan over the clip list, it fires when the first position does not start with 'Z'. In read_entry, it fires whenever an entry's first byte is not 'Z'. Neither call says anything beyond the word, and read_entry has no idea which entry number it is reading or what the caller will do with a failed entry. The caller does know: READ_CLIP_LIST holds the index i, pushes it onto left_out, and logs "Clip: i cannot be read". So the box belongs there, not inside read_entry.

I will drop the box from read_entry, so it now just returns false. The caller then raises the box with the second text, "Entry i+1 of the <label> …", when the entry's first byte is not 'Z'. I number from one for the user, while the log keeps the zero-based index. The scan's box keeps its condition (p == first and no 'Z'), gains the sentence about passing over what stands before the first entry, and uses the same label.

The tests need updating to pin the full text. In the one-byte-off case, entries 2 and 3 both lose their 'Z', yet I expect a single box, for entry 2 only. The box is probably shown once per word, which still needs checking in the box helper. I clear the boxes before read_back so that earlier reads do not count. The log lines stay as they are.